Several lines in the JPEG 2000 writer no longer match the project's formatting rules. One is the 1-bit pixel copy loop in WriteJp2Stream. Another is where the compress codec is created. A third is the chained setup/start/encode/end call. Some of these run past the column limit, and one is split where the formatter would join it. The writer should be brought back in line with the formatter so that format checks pass and real changes in review are not buried under whitespace noise. Behaviour must not change.

WriteJp2Stream has three spots where the layout differs from what the formatter produces. The lx1g branch has a one-line for loop that copies each bit into comps[0].data, and it is too long. The lines below it in the gray branch already wrap the loop body. The OpjCodec construction puts opj_create_compress and the format == kJp2FormatCodeStream choice between OPJ_CODEC_J2K and OPJ_CODEC_JP2 on one overlong line. The `ok` expression goes the other way. It breaks opj_encode and opj_end_compress onto separate lines, but they fit together on one line.

I'll do what the formatter would do. The 1-bit loop gets its body on its own indented line, matching the gray branch. The codec constructor breaks after its opening parenthesis. The last two calls in the `ok` chain are joined. I won't rename anything or restructure the logic to shorten the lines. That would mix a behaviour-relevant edit into what should be a pure whitespace pass. The && chain keeps its order, so short-circuiting still stops at the first failing call. out.reset() and the WriteFailed check come after it and are unaffected.

The same reflow seems to be happening in the reader and the tests. I should check that no files are reformatted by hand differently from what the formatter itself outputs. No new test is needed. The existing Jp2Writer tests, such as the ones that check the SIZ and COD bytes and the progression order, should keep passing unchanged, and that shows the checked bytes are the same.